Layout preview icons sometimes single out one pane as the "big" pane even when two or more panes share the largest size. This happens because the first of the tied panes wins. The big pane should only be marked when exactly one pane is strictly larger than all the others. A layout with only one pane should still count that pane as big.

In drawLayout, the present code walks the panes map and records big as the key of the first pane whose width times height is greater than the running bigArea, which starts at 1. Because the test is a strict greater-than, a later pane with the same area never replaces the first one. So when two panes tie for largest, such as an even split, the pane with the lowest key is treated as big anyway. That emphasis is wrong, because no pane actually stands out.

I keep the single pass and add an alone flag. It becomes true when a new maximum is found and false when a later pane only equals the current maximum. After the loop, big is reset to -1 unless alone is set. This handles a tie that appears either before or after the maximum is settled: a larger pane found later resets the flag to true. A second loop that counts panes at the maximum would also work, but it adds nothing. The existing rule that a single pane is always big still runs afterwards, so one-pane layouts are unaffected. Because bigArea starts at 1, panes of area 1 or less are still never chosen, and panes of exactly area 1 never affect alone. A test should check that an even split gives no big pane, that one dominant pane is picked, that a tie followed by a larger pane picks the larger one, and that a single pane stays big.